The CLI's Anki export always starts the collection's days at 4 a.m., as Anki does. A learner whose review days begin at another hour gets a package whose day boundaries and due dates disagree with their own reviews. The export should follow the learner's configured day-start hour.

Today ExportPackage in the CLI calls anki::ExportAnkiPackage without any day-start information. So the exporter builds CollectionDays from `now` alone and dates day 0 from the fixed Anki hour. The learner's review settings may start days at a different hour. When they do, cards that were due "today" in the app can land on the wrong day in Anki.

I'll add a trailing `day_start_hour` parameter to ExportAnkiPackage that defaults to kAnkiDayStartHour, so other callers keep the 4 a.m. behaviour. I'll thread it through Export into CollectionDays and also set collection.rollover, so Anki itself uses the same boundary. Otherwise the crt would move but Anki would still roll over at 4.

In the CLI I'll pull the hour from ReadReviewSettings(context), which means including ReviewCommon.h. A test should export with a non-default hour and check that crt and rollover both reflect it. It should also check that leaving the argument out still gives the 4 a.m. result.